Every search re-opens each forum's trigram index, even though the program already keeps forum lines and data files in its cache from one search to the next. Repeated searches over the same archive therefore pay the cost of opening every index each time. Indexes a search has used should be kept for later searches while their forum's files are unchanged. They must hold no file open, because the importer may replace an index. Memory held for them should stay bounded. A stale index must never serve a search, and results must be identical with or without the cache.

Right now, when the search run decides whether a forum can use its index, it calls TrigramIndex::Open for every forum and drops the index when that check returns. ForumFileCache already keeps lines and data files across searches, using file stamps, so the trigram index is the one per-search cost it does not cover. TrigramIndex::Open supports two access modes: kMapped, which maps the file, and kReads, which reads a list at a time. Both keep the file open. The cache's own comment says a file held open could stop a rename. So the cache cannot keep either kind of index around while the importer may be rebuilding the index behind it.

I'll add a third access mode, kHeld. It reads the whole file into memory and then closes the file, and Impl::Bytes serves slices from that string just as it does from a map. The cache gets a Trigrams(folder, forum, spare) method, keyed by index path. If the held entry still passes IsCurrent it is returned. If not, its bytes are subtracted from the total and the entry is dropped. A missing or empty file returns null. Kept indexes are limited to about 64 MB, counted with a new FileBytes. An index that would push the total past that limit is not refused: it is opened for this search only, in the default mode, into the caller's spare pointer, which must outlive its use. I prefer this to evicting older entries, because it keeps the logic simple and the cached path still returns exactly what Open would. Open already rejects stale indexes, and the run still checks RowCount against the lines, so correctness stays as it is. In the run, the cached path is taken when request_.cache is set, and otherwise Open is used as before, with ownership kept in a local unique_ptr.

There are a few edge cases. A forum with no index must give null from the cache and must not leave a held entry behind. When a forum grows, its old index has to be seen as stale, and once the index is rebuilt a fresh one has to be loaded. An index that fails to load in kHeld mode returns null and adds nothing to the byte count.

For tests, the randomized trigram test should cycle through the mapped, read and held modes so that each one meets every mode and field. The damaged-archive search test should run each query a second time through one shared cache and compare the rows. A focused cache test should cover several things: a held index comes back with spare left empty, the same pointer is returned on the next call, a missing forum gives null, growing the forum gives null until the index is rebuilt, and the rebuilt index finds the new row.